Renaming files from their tags gives too little feedback and handles some values badly. When a file is skipped, the log does not say why. A vanished or unreadable file is reported inconsistently, or not at all. A file that holds nothing but the encoder's vendor string counts as tagged. A track number written as "3/12" goes into the name whole. Line breaks, tabs and other control characters in a tag end up in the file name. The rename should treat only real comments as tags, and every skip or failure should come with a short, lower-case reason in the log.

Today the rename logs a "Renaming:" line, and for a tagged file it adds a "to:" line. A file whose name is already right is skipped after those two lines, with no reason. An untagged file is skipped after only the first line. A file that has vanished is also skipped after only the first line, so a missing file looks the same as a deliberate pass. A file that cannot be read shows up as "not renamed: Cannot open file <path>". Other failures pass the system text through in its own capitalisation, such as "File name too long" or "Permission denied". The vendor string alone is enough to make a file count as tagged, so "<Title>x" turns a vendor-only file into "x.ogg".

The underlying problem is that "skipped" mixes up three things: nothing to do, chose not to, and could not. Someone reading a batch log cannot tell them apart. The vendor rule is wrong too. The encoder writes that string into every file, so it says nothing about whether anyone tagged the file.

I want every skip to name its cause: "skipped: the name is already right" and "skipped: the file has no tags". A file that cannot be opened should count as Failed, not Skipped, and say "cannot be opened:" followed by the reason. That keeps it apart from "not renamed:", which is for a move that was tried and refused. Reasons should be lower case, "file name too long" and "permission denied", so they read as the tail of the sentence after the colon. The vendor-only file joins the file with no comment header as untagged, and any other comment, even just MOOD=calm, makes a file tagged.

For values, I replace control characters with a blank rather than dropping them. Dropping would glue "Line 1" and "Line 2" together. A CR LF pair must come out as one blank, not two. A tab and DEL become a blank as well. An escape sequence only loses its ESC byte, so "A\x1b[31mB" becomes "A [31mB". I am not trying to parse terminal sequences, only to keep control bytes out of names. The track placeholder takes the part before the slash, so "3/12" gives "3".

Other operations probably need the same rules. Tag-from-filename and tag-from-list decide "has tags" for the ignore-tagged choice, and they should agree that the vendor string is not a tag. Tag-from-list probably shares the open path, which currently throws the open error instead of reporting Failed. The reason wording should match there too, so that needs a look. Anything that counts Skipped against Failed in the run summary will change for missing files.

The tests should pin the exact log lines, not just their count. That covers the already-named file, both kinds of untagged file run one after the other with the log cleared between them, the vanished file, and the unreadable file when run as nobody. Rename cases should cover a file with only a MOOD comment, a track of "3/12", a value with CR LF and a tab, and values with ESC and DEL. The untagged case, once it is allowed to rename, must leave the vendor-only file alone and rename only the one it was asked to.